When the agent transport is at its connection cap, clients that connect and then send nothing can hold every slot until the idle timeout runs out, so a real request such as a health check cannot get through. At the cap, a new arrival should take the place of the connection that has been idle the longest, and that connection should be closed. If no connection is idle because every one is partway through sending a request head, the newcomer should be closed without an answer, and the in-progress requests should still complete and be answered normally.

TransportLimits already has max_connections and idle_timeout, and the hostile tests cover running at the descriptor limit. What the transport does when a connection arrives while max_connections are already open still needs a look. Most likely it just refuses the newcomer or leaves it waiting, so with a long idle_timeout, four silent sockets on a cap of four keep out everyone else for that whole time. The cap counts slots without considering whether anything is happening on them.

So the fix goes in the accept path. When at the cap, I pick the idle connection with the oldest last activity and close it, then accept the newcomer into that slot. I prefer the oldest over the most recent because the oldest has already had the most time to send something. Only connections with no partial request count as idle. A connection that has sent a request line but not the full head is busy and must never be evicted, or I would be cutting off a request halfway through. When every slot is busy, the newcomer is closed unanswered rather than queued, because a queue would defeat the cap. This probably means each connection has to track when it was last active and whether it holds a partial head. Evicting a connection also has to release its slot in the same place as a normal close, so the count stays correct.

The test sets the cap to four and idle_timeout to 60s, then opens four silent connections. A health request should succeed, the first connection should eventually be closed, and the other three should stay open. I check closure with a non-blocking recv that treats EOF or a hard error as closed. Next I drop those four and open four that each send only a request line. The newcomer is refused only once all four busy ones hold their places, so the check that a fifth request gets an empty reply runs under eventually. Finally, one busy connection finishes its head and must get a 200 response.